The waveform writers accept sample buffers that contain NaN or infinite values and write them out, even though the readers refuse any file containing such a sample. The result is a file that looks written successfully but cannot be opened again. Writing should fail up front with a configuration error that names the file and the index of the first bad sample, and nothing should land on disk. This matches how a missing sample rate is already refused.

Today `stage_waveform` dispatches on `format_of(path)` and hands the samples to the format's writer. The only upfront validation is `check_sample_rate`, which refuses a rate that is not above 0 Hz for formats that record one, such as SigMF and .mat. Nothing inspects the sample values themselves. A NaN or infinity in either the real or the imaginary part goes straight into the file, and the readers later reject it. I add a check that walks the samples with `std::find_if`, tests both components with `std::isfinite`, and throws `ConfigError` with "<path>: sample N is not a finite number". It uses the index of the first offending sample. I run it at the top of `stage_waveform`, before the switch, so every format gets it and nothing is added to `files` first. Putting it inside each writer would repeat the check and could leave some formats without it.

The existing test only covers the missing-rate case. I turn it into a table of cases, each with its own samples, rate and expected message fragment. The rate cases use 0 and -1. The finite cases put NaN in the imaginary part at index 1 of a cf32 file and in the real part at index 0 of a .mat file, which pins the reported index and checks both components. Finally, the test asserts that the temporary folder is still empty, which confirms that refusal leaves no partial file behind.